The title screen is silent. Entering it with the opening should play a sound: a special one on every fourth entry and the ordinary one otherwise. A mouse click or a keypress should give the usual click sound. Esc and Q on the title screen do nothing, although players expect them to ask whether to quit the game. The title should sound and behave like the rest of the game, now that sound effects and the exit popup exist.

Right now title_build counts entries in ts.entries when opening but only leaves a comment where the opening sound belongs. title_loop detects a fresh left-button press (bit 0 set now and clear in mou_prev_buttons) and any waiting key, and again has only placeholder comments for the click. take_key handles A, B and C for mouse sensitivity, and the exit keys sit in the list of things still to come. The effects module and the popup's exit confirmation are now available, so the title can use them.

For the opening I call sfx_play with SFX_OPENING when ts.entries % 4 == 0, else SFX_GROUND. ts.entries is incremented first, so the fourth, eighth and later entries get the special sound. The click and key paths both play SFX_CLICK, which has the same number as the drop sound. For Esc, Q and q I add a small ask_exit helper. It hides the pointer, calls confirm_exit and shows the pointer again. This keeps the popup from drawing over or under the mouse cursor. A Yes never returns, so only the No path needs the pointer restored. I call it from take_key rather than in title_loop so it sits with the other key bindings. The key sound still plays before take_key, so Esc clicks too.

The remaining comment should then list only hall of fame, help, joystick and the audio menu. A test should check which effect number plays for entries one through eight. It should also check that a held button clicks only once, and that declining the exit leaves the pointer visible.